Packages that turn on the cross-origin isolation setting do not get it on the GTK host. Pages served from the app scheme come back without the isolation headers, so features that need an isolated page do not work. Every content answer should honour the package's setting.

In the app-scheme handler, OnAppRequest calls AnswerContentRequest with only the URI, the Range value and TheBrowser->options.contentFolder. The answer logic now takes an AnswerOptions that carries crossOriginIsolation, and when that flag is set it adds the isolation header lines. This handler never passes the package setting, so pages it serves lack those headers. The flag already sits on TheBrowser->options.settings.crossOriginIsolation. Building the options inline with a designated initializer is the smallest fix. The alternative is to store a full AnswerOptions on the browser options, the way main builds answerOptions for the start-page check and for MediaListener::Start. That would add another field for the startup code to keep in step, so I don't do it.

The media listener is a separate origin, and it adds Cross-Origin-Resource-Policy itself, so nothing is needed for it here. I also move the config/program.h include into sorted order. A test should check that an app-scheme answer carries the isolation headers only when the setting is on.